The value kernels (summing, normalizing, setting, regret updates and strategy accumulation over float rows, plus the 16-bit pack and unpack) exist as separate builds for each instruction set. But the stores call them as loose free functions, and the tests list every function of every build by hand. Adding a kernel or an instruction set means editing many scattered places, and nothing ensures a store and a test use the same complete set. I want each build to offer its kernels as one unit, chosen once for the CPU, so callers and tests share that selection.

Today the plain store's row helpers, UpdateRow and AccumulateRow, call UpdateRegrets32 and AccumulateStrategy32 by bare name. PlainStore::GetStrategy calls NormalizeValues32x2, NormalizeValues32x3, SumValues32 and NormalizeValues32 the same way, and SetActionValues calls SetActionValues32. The arena store follows the same pattern, and it also uses PackValues16 and UnpackValues16 for serialization. I still need to check how those bare names resolve to the AVX or AVX2 code. The per-ISA source defines the functions in the isa_avx2 / isa_avx namespace with external linkage, after an anonymous namespace that closes before SumValues32. The kernel test exposes the real cost. It defines its own Build struct with a decltype member for each kernel, fills in isa_avx explicitly, and adds isa_avx2 only when CpuHasAvx2Fma() is true. Each new kernel means another field and another argument in two places.

My plan is to make a kernel family a struct of function pointers, ValueKernels32 and ValueKernels16. Each ISA translation unit exports one constant, kValueKernels32, built with designated initializers. The free functions move inside that unit's anonymous namespace, so the table becomes the only way to reach them. Callers fetch the selected table through Kernels<ValueKernels32>() and call members by name. The names stay the same, so call sites only gain a kernels. prefix. I keep a local const reference at the top of each function that makes several calls. Inside GetStrategy that means one lookup covers both the two- and three-action fast paths and the chunked general loop. I do not want a lookup per hand chunk.

I could keep the free functions and add a thin dispatcher per function. That repeats the same boilerplate for every kernel, and the test would still need to list everything by hand. A table per ISA makes "one build" a single value, so a test can loop over tables without knowing their members. The arena store gets simpler as well. StrategyOfBoard can take kernels.NormalizeValues32 directly instead of the lambda that wrapped it, probably because a named function pointer member passes cleanly where the old free function needed wrapping. I still need to confirm that the template accepts a plain pointer there.

Behaviour has to stay exactly the same. The masked/unmasked split in UpdateRow and AccumulateRow keeps its conditions. The masked prefix runs with lock.mask when masked > 0. The rest runs with a null mask when n > masked, using Offset so that null node or action pointers stay null. In GetStrategy, only rows whose RowLength equals width_ are summed and normalized, and the others keep their defaults. Designated initializers require the named members to appear in declaration order. A missing entry would silently be null, so I will list all seven for the 32-bit table.

Other places need to move too. The arena store's Read and Write switch to Kernels<ValueKernels16>() for pack and unpack, taken once outside the row loops. Its GetStrategy, SetActionValues and UpdateRegrets switch to the 32-bit table. Both ISA units need to export their tables, and a header declaring the structs and Kernels<> will be needed. A shared test helper can build the list of builds under test, gated on CPU support, so that the value-kernel test collapses to a call on isa_avx::kValueKernels32 and isa_avx2::kValueKernels32.

The tests should stay just as strict. Each available build still goes through the same checks on 1003 hands. Rows start at an offset so that the remainder path and misaligned starts are covered. Sums must equal the exact left-to-right float sum. Normalizers must stay within the stated ulp bound of exact division, including the fallback below FLT_MIN. The AVX2 build must be exercised only when the CPU supports it. I would also check that no table member is left null.